The KV bridge keeps its own chunk payload types, a per-layer keys/values struct and a chunk struct carrying layer, token, head and head-dim counts. These duplicate the payload that the KV connector already defines. Bridge code, tests and connector callers should all use the connector's payload type, so that fetched or gathered chunks pass between the bridge and the connector without a second, drifting definition.

Right now the bridge header declares KvPayloadLayer and KvChunkPayload in corvane::engine::kv_bridge. A chunk holds per-layer keys and values laid out [kv_heads][num_tokens][head_dim], plus num_layers, num_tokens, num_kv_heads and head_dim. ImportChunk refers to a KvChunkPayload, and gather_chunk_payload returns one. The connector already has an equivalent pair, kv::KvPayload and kv::KvPayloadLayer, in kv/connector.h. Keeping both means converting at the boundary or letting the two drift. I'll delete the bridge copies, include kv/connector.h, and switch ImportChunk::payload and the return type of gather_chunk_payload to kv::KvPayload. I'm not keeping aliases, because there are few users and referring to kv::KvPayload directly makes the ownership clear.

Users to update are past_inputs_from_payload and gather_chunk_payload in the implementation, plus two tests. One of those tests aggregate-initialises the payload as {{}, num_layers, k, kv_heads, head_dim}, so kv::KvPayload probably needs the same member order: layers first, then num_layers, num_tokens, num_kv_heads, head_dim. I still need to check that in connector.h, along with whether kv::KvPayloadLayer holds float vectors named keys and values. The existing tests, greedy decoding with a prefix loaded from pages and fetched chunks turning into past inputs, should keep passing unchanged apart from the type names. That pins down that the layout and field meaning stay the same.